The window caption and the save-changes question can name the same document differently, because each call site chooses its own text. Both should always use one name: the chart's full path once it has one, otherwise its title, such as "Untitled" or an imported file's title.

Today SetDocumentCaption takes a name, and each caller decides what to pass. In this file, Load and ResetDocument pass DocFileTitle, while the open and save-as handlers pass the path for a chart. So the caption depends on which route set it, not on the document's state. I want one source of truth. I will have a const DocumentName that returns DocFileName when it holds a path and DocFileTitle otherwise, with the path counting as present only if its size is at least 5. SetDocumentCaption will take no argument and read from it. Passing the right string at each call site would leave the same drift in place. With a single function, the caption cannot disagree with the document, and the save question can reuse it. That save question still needs a look so it calls DocumentName too.

Here, Load and ResetDocument just drop the argument. After ResetDocument clears DocFileName, the caption stays "Untitled". In Load, though, a DocFileName that is already set would now show instead of the title, which is probably the intended behaviour. The open and save-as handlers change the same way. A test should pin down four captions: after a reset, after opening a chart, after opening a setting file or import, and after save-as to a chart. It should also check that the save question uses the same name.